Callers must dig table 0 field 11 out of the controller image themselves and pass the raw byte to decide whether the upper-link baud rate is editable. This leaves magic table/field positions scattered across callers and tests. The check should take the controller image directly, so the "several speeds" field is looked up in one named place.

Today UpperLinkRateEditable takes a bool for the direct line and a raw std::uint8_t that callers fetch with Image().Byte(0, 11). EditUpperLink and the device-edit test each repeat that 0/11 pair. NamesInCp866 has the same problem with field 12, living in the config device-edit code. I want the field positions named once, in a fields header, and the image to answer by field name. So UpperLinkRateEditable takes a const ControllerImage& and reads the several-speeds field itself. NamesInCp866 moves next to ControllerImage so messages decoding can use it too. The alternative, keeping the byte parameter and only naming the constant at call sites, would still leave every caller choosing the field.

This unit test has to build images rather than pass 0 or 1. A default ControllerImage has its bytes zero-initialized, so it stands for a single-speed controller. Setting table 0 field 11 to 1 stands for one that works at several speeds. The test should pin down all three cases. A controller with several speeds is still refused when the line is not direct. A direct line to a single-speed controller is refused. Only a direct line to a several-speed controller is allowed.